Each feature module registers its own routes straight onto the HTTP router, taking the router and the service as arguments. Route tables are wanted as plain data that modules hand back, so they can be checked, listed or assembled in one place. The includes should also follow the reorganised pipeline, access and HTTP headers.

Today register_stats_routes takes an http::Router and a Service. It walks an initializer_list of RouteRule and calls add_route for each one, so the stats module depends on the router and the service just to declare two GET endpoints, /api/projects/stats and /api/tags/stats. The goals, calendar and rate modules follow the same pattern. I want each of them to return its rules instead. The catalog stats function becomes stats_routes and returns a std::vector<RouteRule> holding the same two entries, unchanged in method, path, role, workspace source and transaction kind. I could keep the registration functions and only slim their arguments. Returning data is simpler, though, and it lets one caller build the router and inspect every rule together.

The header moves from app/pipeline.hpp to pipeline/pipeline.hpp and from workspaces/access.hpp to access/workspace_access.hpp go in alongside this. The caller that used to invoke register_stats_routes still has to gather these vectors and call add_route itself. catalog/routes.hpp probably needs its declarations updated. A test should assert that the returned rules match exactly the methods, paths and permissions registered before.